The lookup command can only run whois and DNS checks, and there is no way to fetch a single URL from the command line. Users want lookup to also run ping and home-page (HTTP) checks. They also want a standalone fetch command, with a timeout and an option to stop at the first redirect.

The command table today lists lookup with only --whois, --dns and --tick, and it has no fetch entry. The engine now has web checks: a home-page fetch through the fetch job list and a ping run on a detached thread. The CLI has no way to reach them. I am extending the lookup usage string to advertise --ping and --http, and I am adding a "fetch" row pointing at RunFetchCommand. The usage text reads "quorvel fetch [--timeout SECONDS] [--stop-at-redirect] URL". The table is the single source of dispatch and help, so adding a row is simpler than special-casing argument parsing elsewhere.

Other pieces still need work. RunFetchCommand has to exist and be declared. RunLookupCommand must actually parse --ping and --http and hand them to the engine. Pings can report that the system allows no ICMP socket, so the CLI should surface that message rather than count it as a failure. Tests should check that "fetch" dispatches and appears in help text. They should also check that lookup accepts the two new flags.